ScreenRegistry keeps its own map of screen openers and hand-writes the change notification and the copy-before-call rule. The comment in its header now points to a command table as "the same kind of registry" for commands a higher folder hangs on one screen. Screen openers should sit on that same shared keyed-registry behaviour. Add, remove, contains and open should keep their present behaviour.

Right now ScreenRegistry holds a std::map<QString, Opener>. add assigns and always emits changed(name). remove emits only when erase actually removed something. contains counts. open looks the name up, returns -1 when it is missing, and otherwise copies the opener before calling it, because an opener may register or remove names while it runs. These are exactly the rules a command table needs, so I'd rather move the map to the shared Registry<QString, Opener> from platform/ui/Registry.h than keep a second hand-written copy that could drift.

ScreenRegistry needs a real constructor, still private, that subscribes to the registry through listen and re-emits changed(name). The three mutators and lookups then just forward. open takes a copy through get and calls it only if it is non-empty, otherwise it returns -1. That copy keeps the re-entrancy guarantee, as long as get returns by value, which I still need to check. Registry also has to keep the current signal rules: emit on every add, but not when removing a missing name. Tests should cover that, plus open on an unknown name returning -1, and an opener that removes its own name while it runs.